Searching chats that were changed since the last indexing can go wrong: the index should hold only each changed chat's current text. Also, a three-character search containing "\1" should not be treated as exact. Searches must match exactly what the chats contain now.

Today `indexPending` indexes the pending chats anew in one statement. A chat that was changed already has documents in the index, so I probably need to take those out before putting the new ones in, or stale text could keep matching. The exact path makes this matter: it lets indexed chats pass without reading their messages. I am doing it as two statements, removal then insertion. Packing both into one statement would be harder to follow. The contract stays the same: true when indexed or when there is no index, and on failure `error` carries SQLite's message and the chats stay pending.

The exact case must also exclude a search text containing "\1". That character probably has a special role in the indexed text, so a match on it would not show that a message really contains the text. I also need to update the `indexPendingChats` comment in the other header so it no longer says "one statement".

Tests should pin down three things. A re-indexed chat no longer matches its old text. A three-character text containing "\1" is not exact. A failed indexing leaves the chats pending and still searchable.